Today there is no way to ask whether a serial port is actually there to open. A port named in the map, especially one given by its own path through TESSARA_SERIALCOMM, may be absent until its device appears. Callers such as a command that watches boards being plugged and unplugged need a plain yes/no answer on both Windows and Linux.

The Windows side of the port map only reads the SERIALCOMM map: the registry, or the TESSARA_SERIALCOMM override. Nothing checks whether a listed port currently exists. The header is getting a shared declaration, and its comment warns that an override entry given as a path may not exist yet. So this Windows file needs its own definition with the same signature. On Linux the check is simple: a bare name resolves under /dev and the result is a file-existence test. Windows has no such directory for COM ports, so that approach does not carry over.

My plan is to split by form. Anything containing a forward or back slash is treated as a path, so override entries behave the same as on Linux, and QFileInfo::exists decides. A bare name like COM3 is compared against QSerialPortInfo::availablePorts(). The comparison is case-insensitive because Windows port names are. A test should cover a path that appears and disappears, and a bare name checked in either case.